The configuration database holds every stored password, yet today its file, and the journal, write-ahead log and index files that sit beside it, take whatever mode the umask allows. With a usual umask of 022 any local user can read them. The database files should be readable only by their owner, whatever the umask. This should hold when the server first creates the database, when it opens files an older installation left readable, and when an import brings in a new file. Any mode that gets tightened should be logged, and a mode that cannot be changed should produce a warning without stopping the open.

Right now db_open hands ctx->path directly to sqlite3_open_v2, so SQLite creates the file with 0644 minus the umask. SQLite gives the -journal, -wal and -shm files the same mode as the main file when it creates them. That means that if the main file already exists at 0600 before SQLite first touches it, the side files stay private without further work. I could chmod after the open, but that leaves a window in which the file is readable, and side files SQLite has already created would keep their wider mode. So I create the file myself first. For any open that may write, I use paths_open_private, which creates the file 0600 whatever the umask, or tightens an existing one, and then I close the descriptor at once. For a read-only open I don't create anything and only call paths_make_private on the existing file. In-memory databases skip all of this.

Files from older installations need fixing too. On each non-memory open I also run paths_make_private over the three suffixes. It uses lstat and only touches regular files, so a missing one is left alone, and chmod is called only when group or others have some access bit. I collect the names that were tightened into a single info line so that one open logs once. A failure produces a warning built from errno, because the helper leaves errno set to the chmod error. The path is usually relative and shows up as "./config.db", so I strip a leading "./" to keep the message readable. A mode that cannot be changed must not stop the server from starting.

A test should set the umask to 022 and check three cases. A fresh start has to leave config.db and its side files at 0600. Files left open by an older version have to be tightened, with the exact info line listing config.db, config.db-wal and config.db-shm. An import has to produce a private file too. When running as root, the test can also check that nobody can open them. I still need to check that the import path actually goes through db_open.